On Wayland with Qt 6.4, showing and destroying hint windows quickly makes the client crash. It happens after some thousand hints in a soak at ten a second, because a frame callback reaches a window that was just deleted. Destroying windows must stop crashing there. Other platforms should behave as they do today.

Right now DestroyWindow ends in RemoveWindow. That erases the entry from FWindows, hides the window, sends WM_DESTROY and lets the unique_ptr delete the THintWindow. When WM_CREATE refuses creation, NewWindow simply drops the window it built. On Wayland, Qt 6.4 may still deliver a frame callback to the native window after the delete, and then it crashes. I can't change Qt, so I'd rather not delete the widget at all. Where FTraits.PopupNeedsParent holds, I keep one destroyed window in a small retired pool, and the next NewWindow takes it over. A retired window can only be reused by a class with the same name and window procedure, and with the same drop-shadow setting, since the shadow is baked into the window flags. That is why the header needs a DropShadow() accessor.

In the header I add Retire() and Reuse(handle, title). Retire hides the window and drops its surface, region, layered rect, alpha, owner, parent watch, accessible name and mask. Reuse sets the new handle and title. NewWindow then attaches a fresh surface as it does now. The destructor must also clear the pool. The DestroyWindow comment should say that the widget may serve the next window. Tests should check three things. A reused window looks fresh. A class with a different shadow setting gets a new window. Off Wayland nothing is kept.